A backup of a tree that holds links into kernel file systems, such as /etc/mtab pointing at /proc/self/mounts, or a link into /sys, should not archive those files. Their reported size is not what a read returns, so archiving them makes no sense and can fail the run. Such files should be skipped and named once in a single line. The run should still succeed and purge, and the other files should be archived as usual.

Today WriteVersionFile opens the source, records what it opened as result.seen, and checks it against the scanned identity. WriteBackup then treats any error text as a failed version and discards the temporary file. Nothing separates a file whose size on a kernel file system is not what a read yields. A copy of /etc kept with its links therefore probably reports errors and does not end as a success. I want to detect this right after the open, using the opened descriptor and its status. When the check fires, WriteVersionFile writes nothing and returns no error text. It marks a new kernelFile flag in VersionWrite instead of folding this into the error string, so WriteBackup can tell the case apart from a real failure.

WriteBackup throws FWEKernelFile with ArchiveNotifyKernelFile(sourcePath) before the error handling, and the header comment has to state this. The callers that gather these into one line, and the ArchiveSourceFolder::IsKernelFile check itself, still need a look. One test uses links to /proc/self/mounts and /sys/devices/system/cpu/online and runs both zipped and not. It pins down one line naming both files, a success status, a purge summary, the ordinary files archived, and nothing for the links left in the archive. The test is skipped when /proc or /sys is not mounted. A second test, skipped unless run as root, backs up a copy of /etc and expects success with no error lines.